The memory benchmark builds its own torus test mesh, vertices and triangles, by hand. Other benchmarks probably need the same fixture, so copies of the same geometry code can drift apart. The benchmark should use the project's common benchmark mesh for the torus. It should keep the same U × V grid of quads, two triangles each. Its results should stay comparable with the other benchmarks that use that mesh.

Right now the benchmark's local `torus(U, V)` does all the work itself. It places U×V vertices on a ring of major radius 2 and minor radius 1. It adds two triangles per grid quad with wrap-around indexing and then calls `initialize(Element::ResizeMean)`. This is the only reason the file includes `<cmath>`. The same cleanup is going on in the tests. Copies of `offWholePass` are moving into a shared test utility, and the first-frame drawing loop is moving into a shared helper. The torus builder fits that pattern, so it should come from a shared benchmark mesh header.

I'm keeping `torus` as a thin local wrapper instead of changing every call site. It hands `benchmeshes::torus(U, V)` to a `std::unique_ptr<qel::Mesh>`. This assumes the shared function returns an owning raw pointer, and I need to check that before wrapping it. I also need to confirm the shared version uses the same vertex order, face winding and `ResizeMean` initialization. If any of these differ, the memory and resident-set numbers change and can't be compared with earlier ones. Once nothing else here uses `<cmath>`, that include can go. A check should pin the face and vertex counts for a given U and V, and that the mesh comes out initialized the same way.